When a program holds the database and keeps readers out (a SQLite connection in exclusive locking mode that has made a write, or a PostgreSQL session holding ACCESS EXCLUSIVE on a table), opening a new connection and running its first read should give up after one wait. It should give one lock-timeout message naming the file or the table. This should hold whether the connection is opened for writing or with Mode=Read. Waiting twice doubles how long the user is left hanging before they hear why. Once the holder lets go, the same open should read normally and apply its usual settings.

The lock-wait tests check that a single action blocked by another program gives up after one stall and names what it waited for. They do not check that a connection opened beside such a holder stays within one wait. An open does work of its own before the first statement runs, which in SQLite probably includes pragmas such as the synchronous setting. If that work waits out the busy stall and the first SELECT then waits again, the user sits through two stalls. The same doubling can happen if the open swallows its failure and the statement meets the lock afresh. I need a test that measures the open and the first read together.

The new test in DataLockWaitTest sets both engine waits to 800 ms and creates a small table, roads_geo, with one row. It then runs the blocked case twice: once for writing and once with ";Mode=Read" appended. The holder is built in the test itself, not with the shared THolder, and its write is left uncommitted. For SQLite the holder sets locking_mode=EXCLUSIVE and updates the row inside a transaction. For PostgreSQL it takes LOCK TABLE in ACCESS EXCLUSIVE mode. Inside a try, a fresh Connection opens and a Recordset selects from the table. Anything but data::EDataLockTimeout is a failure, and so is reading past the holder.

The test pins down three things. The message contains the quoted table name on PostgreSQL, or data::DataSourceFile of the connection string on SQLite. The elapsed time is at least 95% of one wait, so the open does not give up early. The elapsed time is under one and a half waits, so a second stall shows up clearly. I use 1.5 and not 2 because any second wait, even a shortened one, should fail the test. For the same reason I am tightening the endless-neighbour check in DataNeighbourTest. It now bounds each action by part(1.5), which is presumably one and a half waits, instead of 2 * wait. Afterwards the holder rolls back, returns to NORMAL locking mode and closes, so the next loop pass and the closing checks start clean.

The edge cases are the two open modes and what the open leaves behind once it succeeds. A read-only open may skip some setup, but it still has to stay within one wait. After the holders are gone, a plain open must read back the value 1, which also shows the held update was rolled back. On SQLite, PRAGMA synchronous must read 1 (NORMAL), as the open sets it in a database with a log. This guards against a fix that makes the open skip its settings to avoid waiting.

The code that makes this pass probably lives in the connection's open path. Its setup should either share one deadline with the first statement or carry its lock failure through as the named timeout, and that needs a look when I make the change. The test sets the stall and lock timeout without restoring them afterwards. I should check whether the fixture restores them, or save and restore them the way the TWaits helper in the other test file does.